The instrument download only tries two fixed serial ports, taken from the "Port_1"/"Port_2" settings or the platform defaults. Users whose instrument sits on another port have no way to pick it from the program, and the program does not remember a port that worked. Also, "Дополнить" refuses an instrument of the wrong kind only after its whole dump has been read. Users need a menu entry to choose the instrument's port, and a mismatched instrument should be refused right after it identifies itself.

Today TForm1::download just runs Form2 modally. The constructor fixes Form2's two port names once, through port_name, from the settings or defaultPortNames. The kind check for append happens in image_fits_database, which reads state.flash[6] after the dump is complete. I want each download to build its port search fresh from the stored choice and a port lister, so a new "Порт прибора…" item, Port1Click, takes effect on the next download without rebuilding Form2. The lister comes from StartOptions so tests can replace the system list. For append, I pass a KindCheck into download that calls append_refusal on the identified subtype. Then image_fits_database and the early check share one rule.

Edge cases: Form2 outlives each download, so I clear the kind check after exec. Otherwise "Создать" would inherit the append refusal. The port that answers is reported back through portAnswered and stored as the last port. Tests should check that a stat-less database refuses subtype 1 before any dump, and that the dialog's choice persists.